Port names come from the serial library, and they can contain newlines, escape sequences or DEL. Those characters pass straight into the log, the progress lines and the history output. They split one entry across lines and move the terminal cursor. Every text output should show such names with the controls escaped, so each line stays one line.

The ClSerial constructor logs each port with "port %d - %s", feeding getPortName(i) straight into appLog. A name such as "A\nB" therefore breaks the log line in two, and an ESC byte can clear or move the terminal when the log is viewed. The library chooses the name, so I can't rule this out upstream. The fix belongs where the name becomes text.

I'll wrap the name in a shared escapeControls helper at this log call. I won't sanitise it inside getPortName, because JSON output should still carry the raw name with its own JSON escaping. The same helper needs to go into LogTag's thread tag and the UpdateProgress label, and the history output probably needs a look too. A test should give the simulator two ports named "A\nB" and "C\x1b[2JD\x7f". It should check that the text outputs show \x0A, \x1B and \x7F as escapes with no raw ESC or DEL left. It should also check that no line reads "B#Port0" and that JSON keeps "\n".